Saving a graph from the Graphics tab produces only a Windows bitmap or a PNG at the screen size of 623 x 465. That is too small and too coarse for papers and slides. Users want the save dialog to also offer a PNG at two or three times the size, and SVG and PDF files that stay sharp at any size. Both save buttons, colour and black and white, should write every kind. When the user types a name with no extension, the filter they picked should decide the kind. A picture loaded with Open graph can't be redrawn, so it should stay limited to a bitmap or a PNG of its own size, and the user should be told why when they ask for anything else.

Today SaveGraph draws a fresh QtCanvas from the output file and shows it. It then hands the canvas's QImage to SaveToChosenFile, which asks for a name through SaveFileDialog. WithPictureExtension keeps a name ending in .bmp or .png and appends .bmp to anything else. SavePicture then writes the pixels. An opened picture takes the same path with openedPicture_, converted to greys for the black-and-white button. Everything ends up as pixels at bitmap size, so there is no way to get a vector file or a larger raster.

The key limit is that a QImage can't become an SVG or a sharp PDF. The graph has to be painted again on a different painter. QtCanvas is gaining a constructor that paints on a given QPainter while still measuring text on the bitmap, so the layout stays the same and odd-width lines are shifted to match. On top of that I'll use a GraphPicture. It draws like a canvas, gives the on-screen image through Image(), and writes itself out through Save(path, scale, title, reason). SaveGraph will draw on a GraphPicture instead of a bare QtCanvas. ShowDrawing then only needs a QImage, not a QtCanvas, which also lets Draw pass canvas.Image(). The title passed to Save comes from PictureTitle over the model and the file name, probably for the SVG or PDF metadata.

To know the kind, the dialog has to report which filter was chosen, so I'll call SaveFileDialogWithFilter and get back a path plus a filter index. FileDialogs::GraphSaveKind maps that index to an extension and a PNG scale. The list offers bitmap, PNG at one, two and three times the size, SVG and PDF, and any other index falls back to the bitmap. The extension of the name the user typed decides the format. Only when PictureFormatOf finds no known extension do I append the filter's extension. The scale applies only when the result is a PNG. So "named.svg" saved under the bitmap filter is still an SVG, and "x2.png" under the twice-size filter comes out at 1246 x 930. I drop the hand-rolled lowercasing helper and the cctype include, because PictureFormatOf takes over that job.

An opened picture has no drawing behind it, so I pass nullptr for the drawing and send the image separately. If the chosen format isn't a bitmap or PNG at scale 1, I show kOpenedPictureKinds and return. That check comes before the overwrite question and before anything is written, so no file appears. The "not saved" message on cancel and the overwrite prompt stay as they are.

Other pieces move with this. The header forward-declares GraphPicture instead of QtCanvas, and its comment now mentions PNG, SVG and PDF. FileDialogs::GraphSave gains the new filters. The fake UI in the tests needs a queue of filter choices next to its queue of files.

The tests should check several things. The dialog layout test should list the full filter string. A save test should cover a twice-size PNG with an explicit name, and a bare name under the three-times filter becoming x3.png at 1869 x 1395 with no coloured pixels. It should also cover a bare name under the SVG filter getting .svg, an explicit .pdf, and .svg under the bitmap filter. Each file should be checked by its leading bytes. Finally, after opening a picture, both buttons asked for SVG and a larger PNG should each report the refusal message and create no file.